The player computes navigation slider positions and the slider's line size itself, so it knows about the user interface's slider scale. The player should report only in frames: a frame count, or play range start and end frames. The document should own every conversion to slider terms, so that playback logic stays free of interface concerns.

This header currently mixes two concerns. One is frame/second conversion (FrameToSeconds, SecondsToFrame, kDefaultSecondsPerFrame). The other is slider math: kSliderMax at 32767, SliderPositionOfFrame computed in 64 bits, and FrameOfSliderPosition, which clamps the far right to the last frame and returns 0 for a non-positive count or range. The player uses the slider half when it sends the line size as (kSliderMax / frames) / 2 and when it sends marks as slider positions. I want the player to report frames only, through OnVideoOpened(fileName, frameCount) and OnPlayRangeChanged(start, end). The document then turns those into slider terms.

So I remove the slider declarations and the constant from this header, keep only the time conversions, and update its comment. The document includes a separate slider scale header that probably keeps the same semantics. Every file that took kSliderMax or the slider functions from here has to move to the new header, and that still needs a check. Tests should confirm three things: -1 marks pass through unchanged, the line size matches the old formula, and FrameOfSliderPosition at the full range still returns n - 1.